A notification today reaches its receivers one after another, so one slow receiver holds up every receiver after it. Operators want to set how many deliveries of one notification run at once through VRX_DELIVERY_CONCURRENCY. The records must keep the registry's order, and a bad value must fall back to the default.

A fan-out now waits for one delivery at a time, so a single slow receiver sets the pace for the whole notification. I am adding a setting, VRX_DELIVERY_CONCURRENCY. Settings::from reads it with the same positive() rule that VRX_MAX_CONNECTIONS_PER_SOURCE uses, so only a value of 1 or more is taken. The new row's fallback is 1, which keeps today's one-after-another behaviour. RelayRoutes copies the value into FanoutShared.concurrency. The fan-out stays within the sender's fair share of VRX_MAX_DELIVERIES_IN_FLIGHT, so the per-sender reasoning in senderBusyReason should still hold.

In the settings table test I am pinning the parsing edges. A value of 64 sets deliveryConcurrency to 64. A value of 0 and a value of -8 must both leave the default unchanged, as the row's "below 1: the default" text says. The setting table grows from 26 to 27 rows. Separate fixture tests check that records keep the snapshot's order when later receivers answer sooner.